The known-NTFS fuzz volume puts every file it plants in the root directory, so folder recovery on NTFS never runs under the fuzzer. A damaged volume could make a folder recovery write wrong bytes, drop a file without saying so, or report a failure for a file that was never touched, and nothing would catch it. The volume should also hold a folder with files of its own, one resident in its record and one stored in runs. Recovering that folder should then be checked with the same rules the FAT tree fuzzer already applies to folders.

Today the builder makes a table of 24 records. Files start at record 16: resident, scattered, listed (records 18 to 20), packed (21) and deleted (22). Every file name attribute points at the root through kRootRef, which the fileName lambda hard-codes. Own() gives the record and cluster ranges a file depends on, and the damage judgement uses those ranges to decide whether a file was touched. Judge() then checks each file recovered on its own. Nothing on the volume has a parent other than the root, so a folder walk over an NTFS volume is never tested.

I'll raise kRecords to 26 and use record 23 for a folder named "Folder", with kFolderRecord naming it, and records 24 and 25 for inner.txt and inner.bin. I'll write the folder record with flag 3 (in use, directory) and give its file name the directory attribute 0x10000000. I'll add a defaulted parent parameter to fileName so the two inner files can point at the folder's reference, which is record 23 with sequence 1. inner.txt is 200 bytes held resident. inner.bin uses two runs taken from the same allocator as the others, and it is 11 bytes short of its clusters so that the tail-trim path is exercised. Its runs also have to be marked in the $Bitmap loop next to scattered, listed and packed, or the engine may see them as free and treat the file like the deleted one. Both files need FileByte ids of their own (5 and 6) so that reading the wrong clusters shows up.

A File now needs to know it is in the folder, so I'll add an inFolder flag. Own() must then count the folder record as one of the file's parts. If the folder record is damaged, the file can lose its path or be left out of the walk, and that has to count as "touched". Otherwise the fuzzer would trap on a legitimate failure. Pushing kFolderRecord into a local copy of the records is simpler than storing the record in each File by hand.

For the harness, I'll run RecoverFolder on the entry whose RecordSector matches the folder record. Each inFolder file the engine listed must then meet one of these conditions. It is named in an error line, either itself or through a folder above it. Or it exists under Folder/ with the right bytes, when it is untouched or the damage is detectable. An untouched file that is named is a bug. A file that is missing and not named is only acceptable when damage could have moved it out of the folder. The FAT fuzzer already has Named and SameName, so I'll move them into the shared fuzzdisk header rather than copy them. I'll also add a Contents reader to this volume's header for comparing written files.

One edge case: inner files can appear in the per-file loop too, since they are in v.files. Judge() still applies to them through their own records. The folder only changes their path. Another: the deleted-file index ordering must stay the same, because the new files are appended after deleted.

The test should pin down that on an undamaged volume, across the record sizes and cluster sizes, both inner files come out whole under Folder/ with no error line. Under damage, any failure a file suffers must be reported, and no wrong bytes may be written silently.